The character-set and glyph code uses lower camelCase for public data members: primary, second, blastThrough, g2, mosaics, heldMosaic, holdMosaics, joiningForm, tailPending, and the same style on cells and row results. The project's other types use PascalCase members. The aim is to rename every public field of these structs (PageCharacterContext, RowGlyphState, PageContext, TeletextCell, RowResult and related types) to PascalCase throughout the codebase, including the tests. Behaviour must not change. One naming style makes the code easier to read and stops new code from mixing the two styles.

Right now PageCharacterContext exposes primary, second, blastThrough, blastThroughSecond, primaryGroup, g2 and mosaics. RowGlyphState carries joiningForm, tailPending, heldMosaic and holdMosaics. ResolveGlyph and ShapeArabic read and write these members directly. For example, ResolveGlyph picks sets.primary or sets.second based on the SetSelection, and on a mosaic control position it returns heldMosaic when holdMosaics is set. The composition side has the same style: PageContext has level, layoutMode and sets, and TeletextCell has glyph, foreground, background, mode, separated, hold and heldMosaic.

I'm doing this because the camelCase members are out of step with the PascalCase convention the project wants. It is purely a rename. I could add accessor methods or wrap the fields, but that adds code for no gain, since these are plain aggregates the tests fill in field by field. Renaming the members in place keeps them aggregates and keeps brace initialisation working.

Most renames are mechanical capitalisation. Two need a decision. PageContext::layoutMode becomes Layout rather than LayoutMode. A member named LayoutMode would hide the enum type LayoutMode inside the struct, so a member initialiser such as LayoutMode::Contextual would probably stop naming the type. The sets member becomes Sets. That also shadows the test helper function Sets in the glyph tests, but only inside member scope, so I'll check the helper still resolves where it is called. I also need to make sure no field's new name clashes with a type already in scope.

Next, every use has to change: ShapeArabic, SpecialClassForm, ResolveGlyph, SetUpCharacterSets and the row composer. RowResult gets Cells, which the row test reads in its Glyphs helper. All the test files change too. I'll also rename the members of the local anonymous structs in the tests, such as the ArabicShaping cases (Row, Table, Reference, Contextual) and the ResolveGlyphContextFree cases (Code, Expected), so the tests follow the same rule. In the ArabicShaping case, the member named Row sits in a local struct, not at namespace scope, so it doesn't collide with the Row helper struct in the compose tests, which lives in another file. Designated initialisers, if any exist, would break only at compile time, so the build itself catches anything missed.

For edge cases, there is no behaviour to preserve beyond what the code already does. One thing to watch is the tail-pending reset in ResolveGlyph and the seen-family branch in SpecialClassForm. They must still set and clear the same flag after the rename. A typo that introduced a second member would not compile, so that risk is low.

No new tests are needed. The existing ones already pin the behaviour down: held mosaics filling control positions only while hold is on, Arabic forms for each layout mode, the blast-through and national-option mappings, colours applying after their cell, and header national options picking the G0 set. After the rename they should pass unchanged in their assertions, with only their member spellings updated. A clean build plus a green test run is the check.